The week's payout file is read twice in a predictions run: once to build the race list, and again, separately, for the races. The second read ignores any failure. Both reads quietly drop a cut last record and accept records that do not end in CR LF. A damaged or half-written payout file can therefore be used in part, and the two reads may not even agree. The week's records should be used only when the file is read whole. Otherwise none should be used and the problem reported, and the run should use one set of payouts throughout.

Today ReadWeekRecords reads the file with ReadWholeFile and slices the bytes into record-length pieces. It silently discards any trailing partial record and never checks that each record ends in CR LF. It reports only an int error through an optional pointer. ListRaces uses it for the payout keys and notes an unread file. RunPredictions calls it again with no error argument and moves each record's bytes into its own vector for the RaceContext. So a failure on that second read goes unreported. If the file changes between the two reads, the races can see payouts other than the ones the list was built from.

I'll have ReadWeekRecords return a ReadResult and fill a caller's vector. It reads through ReadRecordInput with the record length, so the bytes count only when they are whole. The function clears the vector first, which leaves it empty on any failure. The ReadResult goes straight into NoteUnreadInput, which also gives the note its reason. Rather than thread the file through twice, ListRaces moves the payout bytes into a new payouts member of RaceList after its last use of them. RunPredictions then passes list.payouts to the context, and its own read goes away. The header comment must now say that a file that is missing, unreadable or not whole gives no records and is never created. The header also needs fileresult.h for ReadResult.

Tests should cover several cases. A payout file with a cut last record gives no records and a noted problem, and so does a file with a record ending in LF alone. A missing file is not created. On a good file, the payouts the races receive are the same records that produced the list's payout keys.